Loading a large progressive JPEG can use far more memory than the picture loader is supposed to allow. The loader promises that no picture is decoded into more memory than QImageReader's allocation limit (Qt's default 128 MB), and that a file claiming a larger size gives an error. A progressive JPEG, however, keeps its whole coefficient data in the decoder's own buffer while it decodes, and that memory is outside Qt's limit. A progressive JPEG whose coefficients exceed the limit should be refused with a clear German error naming the file and its pixel size. The documentation should state that the limit covers this case too.

Today loadBitmap opens a QImageReader, reads the stored size, and works out the natural size with any 90° turn applied. For every kind except JPEG it checks that size against fitsAllocationLimit, on the grounds that JPEG is decoded reduced and so never needs the full image in memory. It then calls fileDataComplete, which maps the file (or reads it all, keeping the file position) and runs bitmapDataComplete on the bytes. None of this accounts for what the JPEG decoder allocates for itself. A progressive JPEG is decoded at full size into a coefficient buffer that Qt's allocation limit never sees. So the assumption that reduced decoding keeps JPEG small does not hold for progressive files. A small file can still make the decoder hold a very large coefficient buffer.

The fix is to parse the JPEG frame header before decoding, work out how many bytes the coefficients need, and compare that with allocationLimitBytes. I expect to rely on a readJpegFrame that returns an optional JpegFrame carrying coefficientBytes; the project probably has or will add this in a JpegFrame header. Its exact rules, such as when it counts coefficients and how it rounds to MCU blocks, still need a look. I won't estimate from natural.width × height times a constant here. That would be wrong for baseline JPEGs, which decode reduced without this buffer, and the frame parser knows the sampling factors and component count.

That check needs the file's bytes, and so does the completeness check. Mapping or reading the file twice would be wasteful. So I'm turning fileDataComplete into a small RAII holder, FileBytes, which maps the whole file, or copies it while keeping the position, and unmaps in its destructor. It is non-copyable because it holds the mapping and a reference to the QFile. view() returns a QByteArrayView over whichever buffer exists. loadBitmap creates one FileBytes after the natural size is known and passes bytes.view() both to the JPEG check and to bitmapDataComplete. The reader's position is kept because it may already be partway through the header.

The order matters. The JPEG check runs before the beyondLimit and completeness checks, so an oversized progressive file gets the specific message "Das Bild … ist als progressives JPEG zu groß (W × H Bildpunkte)." rather than "unvollständig". The condition is deliberately lenient. If the frame cannot be parsed, or no allocation limit is set, jpegBufferFitsLimit returns true. The decoder then reports broken headers in its usual way, and with no limit there is nothing to enforce. The comparison is coefficientBytes <= limit, so a file that exactly hits the limit still loads. The header comment in the other file gets a sentence saying the limit now also covers progressive JPEG coefficients.

There are a few edge cases. A file whose mapping fails falls back to readAll, and the view then uses the copy. For a mapped file, view() calls m_file.size() again, which should match what was mapped as long as the file doesn't change underneath. Non-JPEG kinds now build FileBytes slightly earlier than before, ahead of the beyondLimit rejection. That costs a mapping even for files that will be refused as too large, which is acceptable.

Tests should pin down four things. A progressive JPEG whose coefficient bytes exceed a lowered allocation limit fails with the new message and the natural dimensions. A baseline JPEG of the same pixel size still loads reduced. A progressive file just under the limit loads. A truncated BMP or GIF is still reported as unvollständig. It would also help to check that the reader still decodes correctly after FileBytes takes its copy, which shows the file position was restored.